When a local file plays, the desktop's media controls (the MPRIS panel that playerctl and the shell read) show its title, length and address, but no cover picture. Tracks that carry a picture in their tags, or that sit beside a cover.jpg or folder.jpg, should show that picture in the desktop controls. The desktop only accepts a picture given by a file address. Radio stations and files with no cover should keep showing none.

Right now currentStatus builds a MediaStatus with title, url, length and volume, and MprisService::metadata publishes those fields only, so mpris:artUrl is never sent. MPRIS wants a URL, but an embedded cover is only bytes inside the tags. So when the track changes, and only for a File kind, I read the cover with AudioInformation::LoadCover. I write it to a file in the runtime folder, or the cache folder if there is no runtime folder. I use QSaveFile so the file is complete before it appears under its name, and I put track_ in the name because the desktop probably caches pictures by address. I also remove the previous track's file, and remove the current one in the destructor. I only write JPEG and PNG. If there is no usable picture, or the tags can't be read (catch Error), I fall back to cover.jpg, folder.jpg, cover.png or front.jpg in the same folder. The result goes in a new artUrl field on MediaStatus, and metadata includes it only when it is non-empty.

The desktop test should save a red PNG into the tone file's tags and open the file. It should then check that the file behind artUrl has exactly the PNG's bytes. That proves the picture was written out unchanged and is reachable as a file. Saving the cover into a WAV goes through the write-through copy check. Its byteCheck bookkeeping needs a look: the code should fall back to measuring audio whenever no payload could be taken.